Writing the folder chooser's or the file list's path throws a RunTimeError when the folder cannot be reached, for example an unreadable drive root, a missing path or something that is not a folder. Callers then have to catch exceptions just to handle an ordinary bad path. A failed write should instead hand back the system error and leave the widget as it was, so that callers can report the problem or fall back to another place without exception handling.

Today FolderChooser::setPath throws a RunTimeError in two cases. The first is a drive string whose root fails checkFolder. The second is a full path that stat cannot reach or that is not a directory, which it reports as ENOTDIR. FileList::read likewise throws the driveAwareError when FolderCache gives back no listing. In each of these cases the throw comes before any state changes: before moveTo, and before m_path is assigned. So the only way callers learn of a failure is by catching an exception.

I'll turn setPath, Refresh and read into functions that return SysError, with an empty value meaning success. Every throw becomes a return of the error, and every early exit, including the "stays on the same place" case and the empty path in read, returns {}. The inline stat check doesn't belong in a widget, so I'm moving it next to checkFolder as a small helper that only tests that the path is a folder and never opens it. That lets this file drop its sys/stat.h, cerrno and RunTimeError includes. The header comments need rewriting to say a failed write changes nothing and returns the error, and that pathChanged comes last.

Every caller that catches RunTimeError, and every QML or invokable use of Refresh, probably needs a look so that it checks the returned error. Code that falls back after a failed load can pick a place with a helper like fallbackDrive. Tests should pin down these cases: a missing path returns the stat errno; a file path returns ENOTDIR; an unreadable root returns an error while m_path, m_root and the signals stay untouched; and a successful write returns an empty error.